The RLE path of the BMP/DIB reader lets its column position keep growing when runs run past the right edge or deltas jump beyond it. Clipboard data is untrusted, so the column should stay within the image width while overlong runs are still clipped and decoding continues normally.

In DecodeRle, the `put` lambda writes a pixel only when `x < width && line < height`, but it increments `x` on every call. The delta escape does `x += data[i]` with no limit. A long run, or many runs and deltas on one line, can push `x` well past `width`. With enough input it could overflow the `int`, and any later code that reads `x` sees a meaningless value. I want to clamp `x` rather than add more checks wherever it is read. In `put`, I will only advance `x` while it is below `width`. In the delta, I will set `x` to `std::min(width, x + data[i])`, which needs `<algorithm>`. The `line < height` test in `put` looks redundant because the loop condition already requires it and runs do not change `line`. I still need to confirm that absolute mode does not change `line` either.

A test should pin down two things: a run longer than the width is clipped and the next line decodes correctly, and pixels skipped by a delta keep index 0.